Several transcript windows each build their bold read-only header labels by hand: create a QLabel, optionally give it an object name, copy its font, set bold, apply it. The dependencies registration window also copies the selection's slot fields into its context one field at a time. That duplication drifts easily. The header labels should come from one shared way of making them, and the context should be set up from the selection the same way in every window that needs it.

Today the TfrmCadastroDependencias constructor fills ctx_ field by field from the selection: codcli, seriehistorico, grauhistorico, anoletivo and codcolegio. TfrmInclusaoDisciplina does exactly the same. I'll initialise ctx_ in the member-initialiser list with SlotContextOf(selection) instead. I still need to check that this helper copies the same five fields, so the windows behave as before. It also has to go before codhistorico_ in the list so the order stays consistent with the member declarations. The header loop builds four bold value labels inline with no object name. The same bold-label code lives in TfrmConsultaBoletim, TfrmObsHistorico, TfrmIncluiExcluirDisciplinas (its bold lambda) and TfrmManutencaoNotasHistorico (its local RowEditorValue).

I'll put one TranscriptValueLabel(parent, objectName, text) next to the grade field helpers, since every one of these windows already deals with transcript fields. It should set the object name only when one is given. Here the labels never had names, so I pass an empty name to keep that behaviour. Every caller must include the header, and RowEditorValue can then go. A test should check three things: the labels are bold, they carry their text, and the object names stay what they were, including none in this window. That matters for any lookups by name such as lblAluno or lblDisciplina.